The Launcher end-to-end and deployment tests repeat the same setup steps many times. Each test that needs a finished first installation walks the wizard, clicks Finish and checks that the product started from the install root. Each test that needs a first installation to run out of disk space defines its own tiny free-space function, swaps the download free-space source, restores it with a local guard, and walks the wizard to the licence page by hand. The copies drift apart and make each test hard to read. I want every test to reach these two starting states through one shared path, with no change to what the tests check.

In this file, four tests start the same way: start the servers, call installThroughWizard, check HasFatalFailure, call clickFinish, then assert launchedIn(InstallRoot()). The deployment tests' install helper does the same. The space test is longer. It installs littleSpace, which reports 1000 bytes, through D::DownloadState::setFreeSpaceSource and resets it to nullptr in a local Restore destructor. It then starts the installer, waits up to 30000 ms for the licence page, clicks Next, and waits up to 10000 ms for machineEnded. The deployment test RunsRemoveWhatTheyMadeAndWhatKilledRunsLeft carries its own copy of littleSpace and the same steps. The setup is copied rather than shared, which is why I'm touching this.

I'll put two helpers on the shared fixture. installAndStart runs the wizard to the end, clicks Finish and asserts the launch in the install root. installWithoutSpace fakes the low free space, walks to the licence page, clicks Next, waits for the state machine to end, and restores the free-space source. Both tests keep calling ASSERT_FALSE(HasFatalFailure()) right after the helper, because an ASSERT inside a helper only returns from the helper and not from the test. I also considered a parameterised fixture, or leaving the copies but moving littleSpace into a shared header. Either would hide less than a helper, but they don't remove the repeated wizard steps. Two named helpers read best at the call site.

The edge case that matters is the free-space override. It must be undone even if a wait inside installWithoutSpace fails. Otherwise later tests in the same program would see 1000 bytes free and fail for unrelated reasons. So the restore stays a scope guard inside the helper, not a call at the end. The space test asserts on m_kBoxes right after the helper returns, which should be fine. The message box was already recorded before machineEnded, and restoring the source afterwards doesn't change it. The deployment test also depends on drainQuit running after the helper. The helper must not drain the quit itself.

Other tests in the project are getting the same kind of cleanup. The file-system and link unit tests move their path, write, read and m_kRoot members into a shared temporary-folder base. The test utilities header declares runTestsInPrivateRoot and setFolderVariable. The installer actions code picks up the shared tr and displayedName. None of this changes what is being tested. I still need to check where installAndStart and installWithoutSpace are defined so both test programs can reach them, and confirm that nothing else still calls installThroughWizard followed by clickFinish by hand.

Because this only restructures existing tests, the tests themselves are the check. Every test touched here should pass exactly as before. The space tests should still see exactly one message box starting with "Not enough free space\nPlease free ". They should still find no install root and no work folders left. If I temporarily broke the restore, tests running after the space test should fail, which would confirm the guard actually runs.